When the workbook is lost just as a row ends, the run window still counts that row as held by the workbook. This happens with scripts that have no SET, which write values only at the row's end. The workbook count should include only rows that actually reached it. Otherwise users believe data is in the workbook when it is only in the journal, or was not kept at all.

Today workbookLost sets rowsInWorkbook_ from interpreter_.cycleCount(). The comment assumes the row in progress has not been counted yet. That assumption fails when a script without SET writes its values at the end of the row. The loss is then noticed during that final write, after cycleCount has already counted the row, so the lost row shows up among the rows the workbook holds. Subtracting one would be wrong in the other case, where the loss happens mid-row. A better approach is to count rows as rowCompleted reports them, in rowsCompleted_, and use that count. It is reset in CommandStart_Click together with rowsInWorkbook_. I still need to check that rowCompleted is never reached for a row whose write failed. That check matters because the count relies on it.

The test runs SSS/RCV/EEE. It lets one row finish with rowsDone at 1, then makes the fake spreadsheet fail on "all" and receives a second value. After that it expects rowsDone to be 2 and rowsInWorkbook to be 1.